If I press Reload several times while the photos in a folder are still being read, and those photos are selected, the reads never show up. When the reads finish, the table rows stay without their values, for example an empty City column, and the info pane shows nothing for the selection. This happens because each rescan lists the same files again. Whatever rescan a read belongs to, every row and the info pane should show the file's values once that file has been read, so repeated reloads never leave the window looking empty.

The failure needs a particular timing. Each Reload clears the stored metadata and rescans the source, so the table lists new nodes for the same files while reads queued for the previous nodes are still waiting. The node tests already cover the fact that a second queued read of a source does nothing. My guess is that when a later node of the same file asks for its read, the existing queued read absorbs the request, and when that read stores its values only the node that queued it notifies its observers. The newer nodes are the ones the table and the selection hold, and they keep reporting waiting forever. I still need to check exactly where the notification is bound to a single node. The fix belongs in the catalogue layer: every node of a file that waits for its values should hear once, whichever node's read stored them. The node-level test covers that directly with four scans of one missing file.

A unit test on nodes does not prove the window recovers. The rows are painted through the OutputEngine's preview table updater, and the info pane reads from the selected nodes. Either of these could still be holding observers on stale nodes. So in the main window tests I want a scenario that goes end to end.

The setup copies the location_complete.jpg fixture three times into a temporary directory and makes that directory the only source in user defaults. It builds the window fixture and sets the info pane category to IPTC so City appears there. A QueueHold keeps every read waiting. I need an OutputEngine wired to the content's preview table updater and listening to the model, as the app does. Then I wait until three nodes are listed, show the first segment and select all three rows, checking that the model's selection has three nodes.

The reload loop has to do what the program's Reload does. It copies the current SourceListData value, clears MetadataStorage, empties the stored source list and adds the previous sources back. Then it waits until three nodes are listed again and the first one differs from the one before, and lays out the screen. I run this three times rather than once so that several generations of nodes stack up behind the held reads, which matches how users actually hit the bug. After the loop, the selection must equal the currently listed nodes. Without that check, a stale selection could make the info pane test pass or fail for the wrong reason.

Then I release the hold and wait for the queued reads. The assertion polls, laying out each time, until every row's cell in column 3 (a DualLinePreviewTableCellView) shows "Sydney" and some InfoPaneTableCellView in the info pane's column 1 shows "Sydney". On failure it prints both lists, so a missing cell reads "no cell" instead of crashing. Polling with runUntil handles the asynchronous delivery from the main queue. The test needs includes for TempDir, DescriptiveTagSpace, OutputEngine, the info pane controller and cell, and the dual-line cell view.

Alongside this, the map delegate's set of marked paths becomes a map from path to the file's point annotation. When a duplicate marker for a path is dropped, the entry points at the remaining marker, so repeated listings of the same file keep the map consistent too. Its wiring test pins down cluster colouring across selection routes. The main window test itself stays focused on values reaching the rows and the info pane.